The layer-dialog batch test checks its end state with five separate expectations. When it fails, the report is scattered over several lines. The test should instead confirm in one comparison that the batch run leaves the settings, the element-type mask and the prompt unchanged. That gives one readable failure and matches how the other test suites are being tightened.

After running the five dialogs, BatchRunsCloseTheDialogsUnchanged checks `layerFlags`, `nest` and `fillPaint` against `before`, that `elementTypeMask` is 0xFFFF, and that the prompt is "? ". Together these five checks say one thing: the dialogs changed nothing. Written separately, a regression shows up as scattered partial messages. I'll fold them into a single `std::tuple` comparison, as other tests are doing, so one failure prints the whole state next to what was expected. A short `const Settings& s` reference keeps the line readable.

A few details need care. The tuple deduces a `const char*` from "? ", so comparing it to the `prompt()` result only works if that type compares with a C string. It probably returns `std::string`, since the old check compared it directly. The element-type mask has to compare sensibly against a plain int 0xFFFF. The field types also need `operator==` and printers for gtest, which they already needed for the old checks. The dialog-order check stays as it is.